Bobbing interlaced video through the FieldBob filter allocates a fresh input frame for every source frame. Each new buffer makes the kernel zero fresh pages, which wastes time on long interlaced runs. Input frames should be reused once the filter has released them.

Today, FieldBob::feed builds a new AvFrame for each source frame, sets its format, size and pts, and gets a buffer. It copies the planes in and hands the frame to the buffer source with flags 0, so ownership passes to the filter. Yadif holds at most three frames: the one it bobs and its neighbours on either side. A small pool would therefore be enough. I plan to keep a vector of frames in FieldBob and pass them in with AV_BUFFERSRC_FLAG_KEEP_REF so that we keep our own reference. Before each feed I pick the first frame that av_frame_is_writable reports as free, meaning the filter no longer holds it. Only if none is free do I make a new one.

That approach needs av_frame_is_writable, and this wrapper file does not forward it yet. I add it alongside av_frame_get_buffer and the other avutil shims, loaded through LIBAV(Library::avutil, …) in the same way. The header then has to include media/libav.h for AvFrame, in place of its forward declaration of AVFrame. It also needs <vector>. A test should check that output matches the old path and that the pool stays at a few frames over a long run.